The file layer's error-mapping function for failed I/O is named as if it only handled writes, but the input paths for strings and numbers also use it to map read errors. Rename it so the name covers reads, writes, flushes and closes, and update its header comment and tests. While doing this, make `file_open` and `file_print` easier to follow: their argument checks and print-zone spacing are long inline blocks. Also note why output files never need a lock. Behaviour must not change: the same error codes, in the same order of checks, and the same bytes written.

`write_error_code` turns an errno into a program error code. `close_slot` and `file_print` use it, and so do `file_input_string` and `file_input_number` when `slot->input->take_error()` reports a read failure. The mapping itself is general: EBADF, EINVAL, the permission errnos, and then the disk-full and I/O cases. Only the name and the header comment ("a failed write, flush or close") are narrow. I'll rename it `io_error_code` and widen the comment to say read, write, flush or close. The declaration in the header, every call site in this file and the mapping test have to move together. I'll grep the project for any other callers of the old name.

`file_open` runs its checks in this order: number below 1, number already open, the mode/access/lock range check, then the name check. Before the range check it turns a mode of 0 into `kModeRandom`. I'll move those checks into a pure helper in the anonymous namespace that returns the first failing code, or 0. It takes whether the number is in use, the name, mode, access, lock and number. Doing the mode defaulting first is fine, because defaulting raises no error and only the range check reads mode. The check order stays the same. One difference is that `is_open(number)` is now evaluated even when number is below 1. Its result is ignored in that case, but I still need to confirm that `is_open` is a harmless lookup for non-positive numbers. Passing a bool instead of the `Files` object keeps the helper free of state.

`open_update` currently sits in a second anonymous namespace halfway down the file. I'll move it into the first one at the top, next to the other helpers, and leave its body unchanged. I'll also add a comment before the lock call in `file_open`. It explains that only shared handles lock, because output files stay private until their close puts them in place. A matching sentence goes on the `FileLock` enum, and a note on the class says it is used by one thread at a time.

The print-zone arithmetic is the part that needs care. Today it adds one blank when `blankAfter` is set. When `zone` is set it adds one more and then pads to the next multiple of `kPrintZoneWidth`: with `into = (column - 1) % width`, it adds `width - into` only when `into` is nonzero. I'll extract this as `blanks_after(column, blankAfter, zone)`. It advances column by reference and returns the blank count. I'll also write the padding as `(width - into) % width`, which gives 0 when `into` is 0 and `width - into` otherwise, so the branch goes away. This only matches when column - 1 is non-negative, since C++ `%` keeps the sign. Column starts at 1, grows with each item and is set back to 1 at a line end, so that holds.

In `file_print` the text, the blanks and an optional "\r\n" still go out in a single `write_all`. The column is stored only after the write succeeds, and a failure still sets `writeFailed`. I'll add a short comment that one write produces the same bytes as three, so nobody splits it back up.

For tests, the mapping test keeps its expectations (258, 5, 70, 75, 75) under the new name. The print-zone padding is worth pinning at its edges. An item that ends exactly on a zone boundary with `zone` set should get the extra blank plus padding that together make one full zone. Cases with only `blankAfter`, and with both flags set, should also be covered. For open, I want cases where several arguments are bad at once, to confirm the reported code follows the same check order. I also want a case where a mode of 0 with otherwise valid arguments still opens in random mode.